The page dialogs hand their inner widgets to everyone. The add-pages dialog, the renumber prompt and the page viewer each copy their generated UI widgets into public pointer members. Outside code then reaches straight into them: the main pages panel writes the prompt's edit text itself and calls the add dialog's OK-button handler directly. This leaves two names for every widget and no boundary around the forms. I want each form's widgets and handlers private. Callers should get only the few operations they need: start adding pages, give the prompt its starting number, and read the open-file filter. Behaviour must stay the same.

Today each of the three forms calls setupUi and then copies ui->cxtxtdtDocPageNo, ui->btnOk, ui->img1, ui->pmiCopy and the rest into public members of the same name. The handlers in this file work through those copies: TfrmPageNo::btnOkClick writes the new page number into cxtxtdtDocPageNo, and TfrmDocPageModyfi::FormShow and btnOkClick use cxtxtdtDocPageNo and cxlbl1. TfrmDocShow's copy and save actions use img1. Worse, PagesPanel uses them from outside. btnAddScanClick invokes frmPageNo->btnOkClick() as if it were a button press, and btnModyfiNoClick sets the prompt's edit text by hand before showing it.

I could keep the copies and just make them private, but then every widget still has two names that can drift apart. I also considered moving the handlers out of this shared page-handler file into each form's own source. That is a larger move, and the headers say the handlers are defined with the page handlers, so I am leaving them here. Instead I drop the copies and have the handlers go through ui directly. The Ui classes are only forward-declared in the form headers, so this file has to include ui_DocPageModyfi.h, ui_DocPageNo.h and ui_frmDocView.h to see the widget members. For outside callers, each form gets narrow members. TfrmPageNo gets a public wrapper that runs the existing OK logic, while btnOkClick itself becomes private. TfrmDocPageModyfi gets a setter for the starting page number, and its handlers move under private. The filter string, currently a public const member, becomes private behind a const-reference getter.

The edge cases are about keeping behaviour identical. The setter should take a qlonglong, because btnModyfiNoClick reads the field with toLongLong, and it should format with QString::number exactly as the old inline code did. The window-title logic for a colliding page number, which uses collidingPagePosition, stays where it is. In the renumber handler, convertParam still gets the edit's text and the label's text as the caption. Only the path to those widgets changes. In the viewer, copy still reads the rotation and bytes from img1, and save still returns early when img1 holds no bytes.

Other places have to follow. The constructors of TfrmPageNo, TfrmDocPageModyfi and TfrmDocShow lose their alias assignments and connect signals via ui->. The headers lose the QLineEdit, QPushButton, QGroupBox and QLabel forward declarations and the public pointers. The test that compares app.frmPageNo->dlgOpenPicScanFilter must switch to the getter. I will search the project for any other reader of these public members; probably only PagesPanel and that test use them, but that needs a look. While in the viewer, I also plan to move its key bindings into the form itself.

The existing test should still pin the exact filter string, now read through the getter. It should also show the add dialog is not visible after startup. Beyond that, a test should check that the renumber prompt opens with the current page's number in its edit. It should also check that adding a scan through the panel still stores the page and shows the number the store assigned.